A purchase line whose date and receive date differ is posted into stock at the receive date. The stock as at a date, which starts from the last count and replays the movements after it, takes the same line at its own date. When a count falls between the line's date and its receipt, the two disagree. The count already holds the line, yet the running row adds it again after the count. Trade lines should post where the recomputation takes them, so the running row and the stock as at a date always match.

Right now TTradeEntry::post hands line.DateGet to AdJustInventory, both when it posts a line and when it takes a stored line back with direction -1. The comment on post says the line is posted "at its receive date". FindInventory works differently. It starts from the count and replays movements from record.Date up to the date through MovementSums. The new test expects a count between a line's date and its receipt to hold that line, which tells me the replay places the line at its Date. That mismatch is the bug. Take a line dated twenty days back and received ten days back, with a count fifteen days back. The count already includes the line, so the replay starts from the count and skips it. The running row instead gets the line after the count and overstates the stock by the line's quantity.

There are two possible fixes. I could make the recomputation use the receive date, or I could make the posting use the line's date. Changing the recomputation would move every stock-as-at-a-date figure and would make the count's meaning depend on receipts. Posting at line.Date is the smaller and more consistent change. The same date has to be used in both directions. Otherwise deleting or correcting a line would reverse it at a different point than where it was posted, and a count in between would leave a residue. Because reversal also moves to line.Date, the existing delete test should now say it reverses at the line date, and the save test should drop its receive-date wording. I will update the comment on post to say the line is posted at its date whenever it was received.

The test I want pins down the exact scenario. Post an earlier line of 5 thirty days back. Count 5 at 500 fifteen days back. Then save a late line of 10 with Date twenty days back and DateGet ten days back. The stock as at today must stay 5, because the count already holds the late line. The running row must equal the recomputation's TotalStdUnit and TotalValue, with a leading 0 in its first slot, so the running row and the recomputation are checked against each other and not only against a fixed number.